The audio engine calls the per-sound description (kind, gain, loop, voice count, minimum interval, reference distance, name) a "spec". Every constructor takes a "specs" span, and the game exposes its sounds through a "specs" accessor. That name suggests a file format or requirement rather than fixed per-sound properties. The name should be changed throughout the audio code, with no change in behaviour.

Today TSoundSystem keeps a std::span of TSoundSpec in m_specs and hands it to TSoundBank, TVoicePool and TOpenALOutput::Prepare. StartCounts walks it to pair each sound's Name with the pool's start count. TVoicePool reads MaxVoices, Loop, Kind, Gain, ReferenceDistance and MinInterval from each entry through its Spec() helper. These are fixed traits of a sound, and the whole set is a table indexed by TGameSound. So I'm renaming the type to TSoundTraits in a sound_traits.h header, the parameters and members to table and m_table, the pool's accessor to Traits(), and the game's accessor to GameSoundTraits(). I considered keeping a type alias for the old name, but a clean rename keeps grep honest and the engine is small.

In this header the change is to the include, the constructor signature, the m_table member, and the comments that speak of specs. The comments now say "every sound of the table" and "in the order of the table". The bank, pool, OpenAL output, game-sound header and their sources all change with it. Callers of GameSoundSpecs and any tests probably need updating too, and that still needs a look. Nothing should behave differently. Existing tests of start counts, voice limits, looping and distance gain should pass unchanged apart from the names, and a full build catches any missed reference.